The short switch in FindVideo, which maps each VideoCodec to its FFmpeg encoder, spreads every case over two lines. The rest of the codebase is being brought to one consistent layout. Make FindVideo match that layout, keeping its behaviour exactly the same, so the code reads uniformly and style-only noise stays out of future diffs.

FindVideo switches on VideoCodec. MsMpeg4v3, Wmv1 and Wmv2 each return avcodec_find_encoder for the matching AV_CODEC_ID, and anything else falls through to nullptr. Each case label sits on one line with its return statement on the next. This is probably the formatter's short-case-on-a-single-line style, which the reader side's VideoCodecOf switch is being given at the same time. The goal is a purely mechanical reformat: put each label and its return on one line, and leave the codec IDs, the case order and the trailing nullptr untouched.

I'm not adding a default case. The switch currently has none, and adding one would change what the compiler can warn about when a new VideoCodec value appears. Other files are being reformatted in the same pass, such as test tables, constructors and long string concatenations, so this is one step in a repo-wide formatting change. There is nothing new for a test to check. The existing encoder tests that expect MSMPEG4V3, WMV1 and WMV2 output should keep passing without changes.